The format writers can produce KHLF, AHLF, OHLF and CHLF files, but they cannot produce IHLF island terrain files. Tools and tests that need terrain data have no way to build one. The writers should be able to emit an IHLF file from a list of terrain quads, byte-for-byte in the format the reader expects.

The writer file already has one function per format. Each one, apart from the text-based OHLF, fills a ByteWriter and returns its bytes. IHLF is simple by comparison. It has no header, and the file is just N quads of 160 bytes each. Every quad holds four 40-byte corners: position, normal, s0 and t0, and then the second texture pair stored with t first. I'll describe the quad and corner as structs in the header, with static_asserts on their sizes. The writer then walks the quads and the four corners of each one, writing pos and normal with w.vec and the four floats in file order: s0, t0, t1, s1.

I won't dump the structs as raw memory. Writing field by field keeps the byte order the same as the other writers and avoids depending on padding. The easy mistake is swapping t1 and s1, because the file stores that second pair t first. An empty quad list should give an empty file. A test should write a quad with a distinct value in every field and check the offsets inside each corner: 24 for s0, 28 for t0, 32 for t1, 36 for s1. It should also check that the output size is 160 × N. If there is an IHLF reader, the test should read the file back and compare.